The host window's title and the page window's fallback title are written out separately, each as "freshen". Now that the window takes the page's own title whenever the page has one, the two fallbacks should not be able to drift apart. The host should show the same title the page window falls back to.

This header defines kHostTitle as its own literal "freshen". The page protocol header is gaining kWindowTitle, also "freshen", which is the title the page window goes back to when the page has no title of its own. PageDialog::OnTitleChanged sets the window title to the page's title, or to kWindowTitle when that title is empty. Two separate literals for one fallback would let the host and the page window end up with different names.

I'll include ui/page_protocol.h here and make kHostTitle point at kWindowTitle. A char array can't be initialised from another array, so it becomes a constexpr const char* instead. I'll add a comment saying it holds only until the page gives its own title. Any user of kHostTitle that relies on it being an array, for example through sizeof or a template that deduces the array size, still needs a look. A test could check that the host starts out with kWindowTitle, and that an empty page title brings the window back to it.